kitprint reads the whole print file into memory and lays out every page before it writes anything. A very long listing therefore costs memory in proportion to its length, and a large enough file may never print at all. PDF output also depends on an external PDF library. What is wanted is that a listing of any length prints to every destination (standard output, a text file, a PDF document or a printer queue) while holding only about one page in memory at a time. The output itself should not change, and write failures should still be reported with clear messages.

Today each destination takes the full `std::vector<Page>` at once. `PagesAsText` builds one string holding all the text. `WritePdf` hands every page to libharu, and that library keeps the whole document in memory until `HPDF_SaveToFile`. `SendToPrinter` turns all pages into one string, writes it to a `mkstemp` file and runs `lp -s -d`. The driver feeds them from `ReadWholeFile` and `LayOutPages`. So memory grows with the file at every stage, first the bytes, then the pages, then the output. The other stages are being made to index the file and read back one page at a time. This file has to match that by taking pages one by one.

I'll add an abstract `PageOutput` with `Add(page)` and `Finish()`, plus an `Error()` string, and factories for each destination. Text is easy: format one page into a reused buffer with a new `AppendPageText`, then `fwrite` it. `PagesAsText` stays as a wrapper around it so the existing tests keep working. Whether the stream is closed depends on who opened it. A file we opened is closed in `Finish` and, if abandoned, in the destructor. Standard output is only flushed.

PDF is the hard part. libharu cannot stream, so I'll drop it and write the PDF myself. This is manageable because the standard Courier font with WinAnsiEncoding needs nothing embedded. Catalog, page tree root and font get fixed object numbers 1 to 3, and they are written or reserved up front. Each page and its content stream are written as the page arrives, with byte offsets counted as we go. The page tree and the xref table are written in `Finish`. A page's `/Parent` must be known when the page is written, but the counts are not known until the end. So I'll reserve an intermediate node number every 1024 pages and write those nodes at the end, under the root. This also avoids one `/Kids` array with tens of thousands of entries, which some readers handle badly. Content streams use relative `Td` moves, so I track the last x and y. Numbers go through a formatter that trims trailing zeros and avoids "-0". Strings escape parentheses and backslashes, and bytes outside the range 32 to 126 are written as octal escapes. Box-drawing characters still map through `ToWinAnsi`.

Error handling: `Write` sets a flag on any short write. `Check` turns that flag, or `ferror`, into "cannot write the PDF document …". `Finish` also reports a failed flush or close. The xref offsets need a fixed ten-digit width, and I use a 64-bit counter so large files don't overflow. An empty listing still produces a valid document with `/Count 0` and no intermediate nodes.

The printer output wraps a `TextOutput` on an `fdopen`ed temporary file. The `lp` availability check happens in the factory, before any work, so the user hears about it early. The temporary file is unlinked in the destructor whether we succeed or fail. If `fdopen` fails I close the descriptor and unlink the file. The queue name is still quoted with the `'\''` escape.

Callers need changes too. The main program has to create the output from the device and feed it pages from the index. The header has to declare the new interface, and `ShowInPager` must take indexed pages. Tests should check that streamed pages equal pages from the whole file, including awkward print files. They should also check that the generated PDF is well formed: xref offsets point at their "N 0 obj" lines, `/Count` totals add up, and it works past 1024 pages and with zero pages. Text output should stay byte-identical to `PagesAsText`.